Nothing checks that the preferences window stores the Unifuzz module path whole when it is very long. If the path field ever gets a length limit, a deep path would be cut silently and the module would not be found. A test should protect this.

Today the StartUpTest cases check that OK stores whatever is typed into stUnifuzzPath without checking it, and that Return and Escape act as OK and Cancel. None of them uses a path longer than a line edit usually takes. QLineEdit has a default maximum length, and a limit set in the form or in code would probably cut a long path without any sign. I want a case that fails if that ever happens, rather than a comment on the field that nobody reads.

The test builds a path far past any usual limit: "/deep", then 40000 'd' characters, then "/module.so". It calls start(), opens the window with preparePreferencesWindow, sets the text, clicks OKButton, and expects application.mUnifuzzPath to equal the whole string. Keeping the file name at the end matters, because a cut path would lose its ending first. No production code needs to change for this.